When a plug-in configuration line names a subfolder or key that Windows would not reach as written (a device name such as con, a trailing dot or blank, a wildcard, or an 8.3 short form), the line is only counted among the missing plug-ins. The caller cannot tell that apart from a plug-in that is simply absent. Callers need to know that such a key was refused because of its name, so they can report that to the user.

Today ReadConfigText only sorts Plugin lines into plug-ins it finds and keys it reports missing. StoredPlugin already gives up on a subfolder that leads elsewhere or on a key that holds a dot, and it is about to also refuse names that fail the Windows name check. Any of those refusals ends up in the same missing list. I want the header to expose that distinction with a const query, RefusedByName(key), backed by an unordered_set of keys. That needs the unordered_set include. A refused key still counts as missing, so the returned vector keeps its meaning and existing callers stay correct.

The set has to be cleared at the start of each ReadConfigText, next to DeleteAll, so it describes only the last read. A key goes into it only under UseDirectory, when the subfolder or key fails the name check. Tests should pin that a key like con or SNIPER~1 is both missing and refused, that an absent plain key is missing but not refused, and that a second read clears the first read's entries.